The timer call in skinfeed's main, which ends the wait for an editor target, is laid out by hand and does not match the project's formatter. The sources should read as the configured formatter would print them, so that formatting checks pass and later diffs show only real changes.

In main, the timeout is armed with ui::SetTimer. It has a null window, id 0, and a delay of std::min(seconds, 86400) seconds converted to milliseconds. Its callback is a captureless lambda that calls ui::PostQuitMessage(0). Today the lambda body sits on its own line and the closing brace and parenthesis on a third. The formatter instead breaks after the delay argument and puts the whole lambda, body included, on one continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The clamp, the callback and the following ModalLoop on editor.Target() stay as they are.

This is not a one-off. The hook's switch, the copy-data WndProc, the test files and the property-name table need the same reflow, and the include order in the tests needs sorting. I'll run the formatter over the tree rather than hand-edit each site, so that the result is exactly what a format check expects. No new test is needed. The existing build and test suite simply need to keep passing.